The test file for the street-list window keeps its own private helpers for building entries, writing an entry list to a file and opening the window with the list focused. Now that the code-table imports (ATR/FICC and DBF) are wired up and need new window tests, those helpers should be shared by more than one test file and not copied into each.

Right now this test file defines three helpers in its anonymous namespace. Entrada fills a RegElin from a number, siglas, street name and axis code. GuardaLista writes a vector of entries into a TablaElin and asserts that EscribeELN succeeds. Abre shows an frmElin, makes it the active window, focuses ListView and pumps events five times so that Inicio runs. The window is gaining ImportarAtrFICC, ImportarDBF and ImportaPendiente. Their tests will probably live in another file and need these same helpers. Other test files are already dropping local helpers for shared ones, such as Une from the import-test header. So I am moving these three into a shared test header for the window and including it here. Leaving them static in each file would just invite drift.

The moved versions have to behave exactly as before. GuardaLista still uses ASSERT_TRUE, so it must stay a void function. Abre must keep its focus sequence and its five event passes. Teclea and the helpers that follow remain local. Every existing test here should pass unchanged. That is the check that the shared helpers were moved faithfully.